The command line's extra kernels measure on test and thread areas that still hold only zeros. Some memory systems retire all-zero lines without really moving their bytes. On one server, non-temporal stores of zeros ran about three times faster than memory can deliver, so the extra kernels can report rates that no real data reaches. Before any extra kernel runs, the areas should hold nonzero, non-repeating data, and a write kernel should not store zeros either. A test should guard this.

Right now the extra kernels run straight over whatever the test allocation and the per-thread areas hold, and that is zeros. The existing test for extra kernels also expects write64Kernel to store zeros: it sets every expected byte to 0 for that kernel, and to the block's first register width repeated for the vector writes. So a zero-detecting memory path is never pushed to move real data. That is why the write rates in particular can look far faster than memory.

I'll add a fill helper next to touchBlock. It writes 32-bit words built from a running sum of 0x9E3779B9, each OR'd with 1 so that no word is ever zero. Consecutive words differ, so a line cannot be made of one short repeated pattern. The fill is called once before the extra kernels and covers both the test allocation and the thread areas. It goes at three call sites: benchExtraKernels, the thread sweep (only when extraTests is nonzero), and runTest, which fills lazily before the first selected extra series. The nine classic kernels are left on their old footing, and unselected runs pay nothing. Write64 should then repeat its first register width like the vector writes do, instead of storing 0. The test's write branch no longer needs its special zero case, though the kernel code itself probably still needs a look.

The new test prepares two thread areas and fills them. It checks that no 4-byte word anywhere in the test allocation or in thread block 1 is zero. It also checks that the guard is still intact, so the fill stays inside its bounds, and that the first 64 bytes hold 16 distinct words. The distinct-word check pins down the no-short-repeats property. The test frees the thread areas at the end.